Saved logs lose or garble figures in three ways. The first reading of a history log never records the value of the oil already in the tanks, even when the user has priced it. When a figure is too wide for its column, the line grows wider, and reading it back by fixed positions misplaces every field after that figure. Delivery lines are read back without their oil VAT, total and delivery VAT. Every saved figure should come back exactly as written, including dates typed with a comma, so that restoring the last saved data and re-reading the history give the right numbers.

Today `FirstReadingLine` always writes the date, volume and depth columns, then a lone comma and 20 blanks. Any oil value on the first row is dropped. `ReadHistoryColumns` and `ReadDeliveryColumns` read only fixed character ranges: the date at 1–11, the volumes at 14–20 and 23–29, and so on. The delivery reader stops after the charge and the two heating flags, so it never reads the oil VAT at 45–49, the total at 52–59 or the delivery VAT at 62–66. `JoinColumns` is documented as widening the line when a field is too wide, rather than losing a digit. Once a line is wider than the table, the fixed positions no longer match the fields.

The cause is that position is the only thing tying a field to its meaning. For a line at the table's own width, that still works, and it has to stay. The first reading without an oil value ends in a comma and blanks, so splitting it at separators would give the wrong number of fields. The fixed-column path also copes with blank columns. So I only fall back to separators when the line is longer than the table: more than 66 characters for history, more than 76 for deliveries. If the split does not give exactly 8 or 9 fields, I drop back to the column reading instead of guessing.

The new `SplitColumns` splits at ", " and trims each part. One field can legitimately contain the separator: a date typed as "Mar 5, 2025". So while there are more parts than expected, I fold the second part back into the first. The date is always the leading field, so surplus always belongs to it. The flags are compared to "On" exactly, after trimming. I build the pieces by aggregate initialisation, so I need to check that the field order of `HistoryPieces` matches the column order. `DeliveryPieces` gains `oilVat`, `total` and `deliveryVat` in the header, in the order I fill them.

When the first reading has an oil value, I write it as a 9-wide column followed by two blank 3-wide flag columns. That keeps the first line's shape close to an ordinary line. Elsewhere, the saved-history reader needs to accept wider lines and both forms of the first reading, with blank flags on a first reading. Restoring the last reading should keep the oil value to the cent and pass over damaged trailing lines. `FirstReadingLine`'s width with an oil value still needs a check against whatever decides a line is a first reading.

Tests should round-trip these cases:
- a history line and a delivery line where one figure overflows its column;
- a wide line whose date contains ", ";
- a first reading with and without an oil value;
- a normal-width delivery line, checking that the three new fields are read.

A wide line with the wrong number of fields should still be read through the column fallback.